Reading a span of index records over Postgres is slow on long comparisons. Every row of the result is first copied into generic rows and then copied again into records, so a range of thousands of records pays for thousands of needless allocations. Large reads should turn the server's result into records directly, with no intermediate copy, and failures should behave exactly as they do now.

Today PgConnection::run sends the statement, converts every field of every row into a Value, and returns a vector of Row. PgIndexCursor::readSpan then walks that vector and builds a SpanRecord from each row with recordOf, so every field is materialised twice. For a span holding thousands of records, those copies and allocations dominate. I'll give the connection a scan that runs the statement the same way run does, with the same failures, refused writes included. It then hands each row in turn to a callback as a RawRow, a thin handle over the PGresult and a row index, and converts a field only when value(column) is asked for. To keep the two paths identical, I'll pull sending and error handling out into a private execute that returns the result in a shared_ptr<void> holding the PGresult, and have both run and scan build on it. This keeps the PGresult type out of the header.

A RawRow must not outlive the callback, since the result is freed afterwards, so it stays non-copyable in spirit and its constructor is private. readSpan then reads column 0 as the kind, column 1 as the key and the kNames columns after that. Tests should check that readSpan returns the same before, point and after records as before, including empty spans, and that statements() still counts one round trip per scan.